When the desktop cannot open a link or a local document, for example because no opener is installed, nothing visible happens. Qt only writes to stderr. The user should be told what could not be opened and get its address on the clipboard so they can open it another way. A failed mailto should stay quiet.

Today OpenLink and OpenLocal each build a QUrl, check that it is valid and not empty, and then return whatever opener_ returns. On a desktop without an opener, that call fails silently. The user clicks and gets no feedback, and Qt's complaint goes only to stderr. I want one private helper, Hand, that both paths call. It keeps the failure handling in one place rather than copying it into both overrides. When opener_ fails, Hand puts the address on the clipboard and shows an error box naming it.

For a local file the address should be the plain path from toLocalFile, and for a web page the fully encoded address. A mailto that fails should get no box, because a draft to the maker is only a courtesy. Hand still returns false in every failure case.

Tests should check that a failed http link and a failed file each produce the error box and the clipboard text, and that a failed mailto does not. Some existing tests may now meet an unexpected box and need an expected-box entry.